If Kalumbrixtor is started in a folder whose name contains bytes that cannot be decoded as text, it cannot create any files there. Today the program either goes on until something fails, or it only says that the best lists W1.bli to W16.bli cannot be created, with no reason given. At start-up the program should recognise an unreadable folder name, show the name with the bad bytes marked, and explain what to do. When the best lists fail for any other reason, the message should also say why.

Right now main takes the data folder from QDir::currentPath() and relies on the main window to report whether the best lists could be created. When they cannot, the warning gives the native path and a generic request to start somewhere writable. That message has two gaps. First, a path whose bytes are not valid in the local encoding loses information when it becomes a QString, so every later file operation on a path built from dataFolder can point somewhere else or fail, and the message prints a mangled name. Second, the window used to keep only a bool, bestListsReady_, so the actual cause was gone by the time main needed it.

I will check the raw bytes of the current folder before anything else is created. If they cannot be decoded, I set the window icon, warn with the name rendered so the bad bytes show as \x.., and exit with code 2, the same code as the best-list failure. Checking this early is better than waiting for the best-list error, because then the user gets a precise cause instead of a vague one. I also ignore the file-size signal at start-up, so that a write that hits a size limit probably comes back as an error with a reason instead of killing the process. For the second gap, MainWindow stores a QString bestListsFailure_, bestListsReady() becomes "that string is empty", and main adds that string as %2 in the existing message.

Tests should confirm three things. A folder name containing invalid bytes produces the warning and exit code 2. A normal folder name passes the check. A best-list failure reports the reason the window recorded.